Several of the benchmark programs each carry their own private copy of the same routine that writes a relation record (a contact's or category's list of entries) straight into the journal's relation index. Those copies are identical today and will drift apart as soon as one is touched. I want one shared way to write a relation record, next to the existing helper that writes bare entries, so every benchmark that builds a journal in bulk fills the relation index the same way as saving entries one by one would.

This benchmark's Fill builds a journal in bulk: entries, then one relation record per contact and per category, then the journal counters on each category. The relation records come from a file-local WriteRelation. It fills four CEPROPVALs (name, a count capped at 0x7FFF, the OID blob from ZOidsProp::GetBlob, and the kind), writes them with DbRelX::WriteProps using oid 0, and frees the blob with LocalFree. The editor benchmark holds a byte-for-byte copy of the same function, so there are two places to change whenever the relation record format changes.

The shared header that already provides WriteBareEntry fits well, because both files build journals out of bare entries and the relation index has to match what saving those entries would leave. I'll add WriteRelationList there as an inline function. The header then has to include DbRelX.h, LocalHeap.h and <algorithm>. Here I drop the local copy, include JournalEntries.h, and switch both loops to the new name. The category counter writes stay as they are, since they go through the categories database and not the relation index. I use a new name rather than reusing WriteRelation so that no leftover local copy can clash with the inline one or shadow it. I'll probably build the values with EmptyProp(propid) if that overload exists; that needs checking.

The behaviour must not change. The count is still capped at 0x7FFF so it fits in a SHORT. The blob is still freed after the write. An empty list still writes a record with count zero. To check this, I'll compare a journal filled the bulk way with one built through DbKestrin::Write. For each name and kind, the relation records should have the same name, count, kind and OID blob.